Several source files no longer match the project's formatter settings. Some lines run past the column limit, trailing comments in struct members are misaligned, some short `if`/`else` chains are crammed onto single lines while others are split where they would fit, and pointer/reference spacing in `requires` parameter lists differs from what the formatter emits. Anyone who runs the formatter locally gets unrelated churn in their working tree, which muddies reviews. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that future formatting runs leave these files untouched.

In the noise stream header, a few lines exceed the formatter's column limit: the one-line `message` override in `NoiseStreamCategory`, the two `async_write` calls inside the handshake and write coroutines that build a buffer from `engine_.pendingOutput()`, and the `for` header in `readInto` that walks the buffer sequence. The `requires` expressions in `closeTransport` also use `Lowest& l` and `error_code& e`, while the formatter wants `Lowest & l` there. Elsewhere the pattern repeats: long `co_return failed(...)` lines in the connection runner, the `NSError` construction and `encode` signature in the framing code, the control decoder's guard, and the path table's catch-all assignment. Alignment of trailing comments in `ConnectionControl` and `PathTable::Node` is off, a test helper's `if`/`else if`/`else` chain sits on single lines, and in the random-bytes helper the formatter wants a wrapped `if` joined back onto one line.

The cause is only that these edits were made without running the formatter. The fix is to run it over the affected files and accept what it produces, rather than hand-wrapping lines to taste. Hand-wrapping would drift from the tool again on the next run, and changing the formatter configuration to match the existing code would reformat far more of the project. The `Lowest & l` spacing looks odd, but it is what the formatter yields for `requires` parameter lists, so I take it as it is and do not add a special-case setting.

The main thing to be careful about is that nothing semantic moves. The `async_write` calls follow `BOOST_ASIO_CORO_YIELD` rather than being its argument, and splitting them across lines does not change the expansion. The `co_return` guards keep the same condition and only gain a line break, and the `if`/`else` chain keeps its branches in the same order. I should scan for any comment the formatter might reflow into a different position. The header's clients, such as the `NoiseStream<IdleGuardedStream&>` construction, need only rewrapping.

No behavioural test applies. What should hold is that the project builds unchanged and that a second formatter run over these files produces no further edits. If there is a format check in the build, it is the thing to confirm stays clean.